The per-file benchmark cannot tell how a history file is encoded, and it never times a search for an accented word. Accented histories are sometimes stored as plain ASCII with the accents dropped, so such a search must use the spelling the file really has, or it measures a search that finds nothing. The counts behind each figure (lines, rows, matches, steps) exist only inside free-text notes, where the report cannot use them. The benchmark also has to build again against the viewer's typed line and row indices and its renamed view request. What is wanted: the encoding recorded for each file, a timed accented Find All that matches in both kinds of file, a numeric count stored with each figure that has one, and the search notes naming the text searched for.

Right now `run` calls `readOnce`, which reads the whole file in 1 MB blocks into a volatile sink. It does this only to warm the page cache and learns nothing about the file. The searches cover a common word, an absent word, a whole-word case and one non-ASCII word. Each figure's note, where it has one, is a formatted string such as "%1 rows" or "%1 matches", and `add` returns nothing, so the count sits only in prose. The viewer's API has also moved. Row and line positions are now `ListRow` and `LineIndex`, with `isNone()` and `value()` in place of negative ints. The request type is `ChangesView`. `findAll` takes a `SearchIn` value and a bool. The FindString walk has to use `findNext`, which returns a `LineIndex` that may be none, where the old code compared the result with `lines.size()` to detect the end.

The pre-read is the natural place to learn about the file, because it already touches every byte. I'll replace it with a single inspection that still reads the file, so the timings stay warm. The comment keeps saying so. It also reports the encoding and whether the text is plain ASCII. The encoding goes into `m_result.encoding`. From the ASCII flag I derive the accented needle once. In a plain-ASCII file I search for `withoutAccents(m_words.accented)`, otherwise for the word as written, and I keep the result in `m_accentedNeedle`. Converting the needle per search inside the loop would be simpler to read, but it would put that work inside the timed lambda. Reading the file a second time just to detect the encoding would also be wasteful. `BenchWords` needs the new accented word, and its comment should say it occurs in about one line in twenty of the accented histories.

For the counts I'll have `add` return a reference to the `Figure` it just pushed. That lets each call site set `.count` right away, without a new parameter on an already long signature. The reference is only valid until the next `push_back`. Each call site uses it in the same expression, so this is fine. The `Figure` struct and `FileFigures::encoding` must exist in the header, and the report side should probably print them. The report's user-action check now leaves `copy_all` out of the 100 ms rule and gives it a bound of its own. That fits the copy figure carrying `rowCount` as its count.

The counts I set are these. For load, the document's line count. For the rows-only view, and for each view case, the row count. For each Find All, the match count. For the FindString walk, the step count. The search note now names the needle, so a report on an ASCII file shows the accent-free spelling that was actually searched.

The walk is the place where off-by-one errors creep in. It starts at `LineIndex{0}`. After each hit the next start is `match + 1`, and the loop stops when `match.isNone()`. `steps` counts the successful matches. Every step's time is recorded, including the final one that finds nothing. The copy case builds a `RowSpan` from `ListRow{0}` to `ListRow{rowCount - 1}`. With an empty list that end is -1. The old int code behaved the same way, so that edge is no worse than before, though how a negative `ListRow` is handled still needs a look. `showContent` selects only when the stored row is not none.

A test should pin down the following. On a plain-ASCII accented history, `findall_accented` should find a non-zero number of matches, near one line in twenty, and its note should show the accent-free word. On a UTF-8 file it should search the accented spelling. The recorded encoding should match the file. Every `count` should agree with the number in its note. The walk's step count should equal the Find All match count for the common word.